When the stream decoder finishes a composite, it drops the stack's references to the collected elements. The current clean-up hides who owns what and shrinks the stack one entry at a time. It should state the ownership plainly, keep releasing from the top down, and behave the same.

In EndOfComposite I build TSLCompData over the elements from Start to the end of Elements and pass it to InitComposite. I then pop the composite stack and run a while loop that takes each element off the back, pops it, and calls ReleaseNoThrow if it is non-null. That is correct, but it reads like a transfer of the objects. The real rule is that the stack holds one share per element and the composite has taken its own in InitComposite. I want a comment that says this outright.

I keep the top-down order so release order does not change, and I still skip null entries. Instead of popping each element, I index from Elements.size() down to Start, release each one, and then call resize(Start) once. The one ordering difference is that each object is released while its pointer is still in the vector. That only matters if a release can reach back into this decoder's Elements, which probably does not happen, but I should check before relying on it. A test should decode nested composites and confirm that no element is leaked or released twice.